When I measure on an image view, the results never reach the report dock. The view does not register with the report, its page doesn't appear when the view is activated, and nothing refreshes after drawing or selecting. A finished measurement should show up in its page with its rows selected and visible, and overlay selection should carry over to the list.

Right now the view handles overlay input in ObjectsChanged. It compares a fingerprint of the container against m_knownOverlay, which exists only to set the document's modified flag, and then emits ObjectsEdited. The report dock is never involved. To fix that, the view needs a way to reach the frame's report manager, which may be null when there is no dock. It has to add itself and its object container in OnInitialUpdate, show its page when it activates, and remove itself both in the destructor and when the document closes, because the page points at the view and must not outlive it.

After input, a full refill is only needed when the fingerprint changed or cannot be compared, so I pass that flag into RefreshReport. I also keep the finished-object count and the overlay's selection from the last refresh. If the count went up, an object was just finished, so I select its rows and scroll the lists to the end. Otherwise I mirror the overlay's selection into the list. The stored selection pointers are only compared, never dereferenced. A test should measure lines with the mouse and then check that the dock page fills, the new rows are selected, and selection follows between the list and the overlay in both directions.